The feed tool, the test harness and the tour test all call the simulator's control interface by hand. Each one spells out the service, path, interface and method name strings and builds raw D-Bus messages. A renamed method or a wrong argument shows up only at runtime. The callers should go through one typed client of the control interface, so the compiler catches these mistakes and the names live in one place.

Right now `feed` builds a `QDBusMessage` for `Say` with literal service, path and interface strings, then sends it with `bus.call(call, QDBus::NoBlock)`. The harness works the same way. Its generic `control()` helper and its `callBool`/`callInt`/`callJson` wrappers go from a method name to a reply, and its signal hookups use `bus.connect` with string member names and `SLOT()` signatures. The simulator side already declares the interface through class info on `SimControl`, so a generated proxy class can give every caller typed methods and signals instead of strings. I'll use `SimControlProxy`, constructed from `DBusNames::SimControlService` and `DBusNames::SimControlPath`.

In `feed`, the call must still not hold up the pacer, because the rate must not depend on how fast the simulator answers. A proxy method returns a pending reply, and as long as I never wait on it, the tick returns at once. That keeps the existing comment true. The `QDBusMessage` include then has no user in this file.

The harness changes too. It sets its timeout on its own proxy, and since the proxy follows the service name, a restarted simulator is still heard. The tour test goes through the harness's proxy for its signals and for `Calls` and `Continue`. The tests to re-check are the feed rate line and the tour's scenario signals after this switch.